Tests that check whether two pictures match pixel for pixel each carry their own copy of the PIL comparison script, and the copies have begun to differ. One comparison should serve every test file, so every test judges "the same picture" the same way.

Today one test file defines kSamePixels as a file-local const char array. It is a PIL script that converts both images to RGB and exits 0 only when their sizes and raw bytes match. The ShownPicture test inlines its own variant instead. That variant asserts equal sizes and compares lists built from getdata, so it fails through an uncaught assertion rather than a deliberate exit code. Keeping both copies invites drift, so I am moving the script into the shared header next to RunPython.

Because that header is included by several translation units, I am making the script an inline constexpr array. A plain const at namespace scope would work but would give each unit its own copy, and inline keeps it to one definition. The old definition in the other test file has to be deleted or it will clash, and ShownPicture then calls RunPython with kSamePixels. Behaviour should not change: a size or pixel mismatch still gives a nonzero exit. The two pictures are still passed as argv 1 and 2.